The test HTTP server can stay silent, or send a body slowly in pieces, but it cannot send its headers slowly. So nothing checks that a download gives up on a server that trickles header lines forever. It should be able to stall during the headers, so the download bounds can be tested against that too.

Today `Handle` builds the status line, "Connection: close" and the configured headers into one `head` string. It then sends that string either together with the Content-Length and body pieces, or in the other branch. `ClientStays` already waits `response.pause` between body pieces and stops when the client goes away. I want the same pause and early exit for the headers. A new count on the response, `dripHeaderLines`, sends the head right away when it is above zero. After that it sends that many extra "X-Drip: more" header lines, with one pause before each. The rest then goes out as it does now. I would rather reuse the pause than add a separate delay field, because the body drip uses the same pacing.

One edge case matters. Once the head has been sent, the later branches still add `head` to what they send, so it has to be empty by then. Taking it with `std::exchange` leaves it empty, which needs `<utility>`. The response struct needs the new field with a default of zero, so existing answers behave as before. The load test should fix the expected outcomes with the stall bound shortened. A silent server, a server that drips its headers, and a server that drips its body are all aborted. A steady server sending more than 1 KiB a second still loads the full picture with the right pixels.